Every script we inject into a window's document loses the wording of where it may run once it reaches the engine. On the GTK host, all init scripts are forced into the top frame only, so a facility or window script that should also reach subframes cannot. The origin rules also guess at virtual host URL forms by comparing the OS name to "windows". I want each script to carry its own frame scope. I also want the URL form to come from what the host declares, so adding a host never means editing string comparisons.

Today `spec.init_scripts` holds plain strings. In `document_scripts()` I wrap each one into a `DocumentScript` with the frame flag hard-set to true, pass them to `build_page_scripts`, then flatten the result back to `s.text`, which throws the scope away. The GTK window then injects everything with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Since `init_scripts` already moves toward holding `DocumentScript` values (text plus `main_frame_only`), I can move the window's own list straight into `own` and push the built scripts back whole. The message channel script must stay top-frame: the engine does not say which frame posted a message, so it gets an explicit `true`. The same goes for the fallback in `create_window`, which pushes facility scripts with `true`.

For `virtual_host_form`, I use the `schemes_on_virtual_hosts` field in `OsInfo` in place of the `os_name == "windows"` test. GTK now exposes its OsInfo through a static `native_os()` and sets that field to false, so Linux behavior does not change. Other hosts still need a look to make sure they set it; Windows should set it true. Tests should check that the message channel script always keeps top-frame scope, and that a script marked otherwise reaches all frames on GTK.